The test that runs the same sessions through the external bridge and through the built-in bench compares only exit code, work files, state and standard error. Timing is never checked. The bridge library can write a trace of a session, and with an external child the times in that trace can drift from the built-in bench's. The test should also require the two traces to be byte-for-byte the same, so that the external bridge is shown to give the same reports at the same times.

Today RunSession builds the settings from the session, runs the bench, and keeps the run result, the work directory's files and the state directory's files in an Outcome. The equivalence test compares those and the standard error apart from its start line. A child that answers the same bytes at different bench times would still pass. Now that the protocol lets an answer end with " +MS" and the transport moves the virtual clock on by that cost, the times should line up, and the test should pin that down. I'll have the bridge library trace each session by adding BRENNOLT_TRACE pointing at a file under bench.Root(). After the run I read that file in binary and keep it as a string in Outcome. Then I expect the external trace to equal the built-in one.

The file goes under the bench root, not the work or state directory, because a file there would change the Files maps both runs are compared on. If the trace isn't written, the ifstream stays empty, so both strings come back empty and the comparison passes without proving anything. It is probably worth checking that the library honours the variable in both modes. The comment should say why the traces agree: the child reports each request's cost on its own clock, and the bench's clock follows.